The layout host interface, the hook a host implements to give the layout core fonts, measurements, kerning, images and style sheets, names its methods in lowerCamelCase. The rest of the code uses PascalCase, and the interface's own comments already say ReleaseFont and ReleaseImage. The image loader's name also does not match its release counterpart. Hosts should use one naming style, with open/release pairs that read alike.

Today LayoutHost declares openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText and loadStyleSheet, and GdiHost overrides them under those names, as PdfLayoutHost does all but kerns and kerning. Their own helpers, such as ResolveFamily, MeasureFace, LoadSvgImage, DecodesApart and ReadText, are already PascalCase. The base class comments say "valid until ReleaseFont" and "until ReleaseImage", so the docs and the declarations disagree. I'll rename every virtual to PascalCase. loadImage becomes OpenImage rather than LoadImage, so it pairs with ReleaseImage the way OpenFont pairs with ReleaseFont. LoadText and LoadStyleSheet keep "Load" because they hand back data, not a handle to release. The loadStyleSheet comment that points to loadText gets updated too.

I'll rename in place with no forwarding aliases. Keeping both spellings would leave two override points and invite hosts to override the wrong one. The pure virtuals are easy: every host marks its overrides with `override`, so any missed rename fails to compile. Kerns, Kerning and LoadStyleSheet are riskier because they have defaults. A host that overrides the old name without `override` would still compile but silently lose kerning or sheet caching, so I need to check every LayoutHost subclass, including test fakes. Internal calls need the rename too: LoadSvgImage calls loadText, and the core calls the rest. The existing layout and rendering tests should pass unchanged. One worthwhile test would use a host that overrides Kerns and Kerning and check that kerning actually changes measured widths.